Every logged command currently pays for a Python-level call to Logger.isEnabledFor just to learn whether a debug message would be emitted. In the common case the log is a plain logging.Logger, and the answer is often already known: the logger is disabled, or the level is cached. That check should cost almost nothing then. Subclasses, loggers with a replaced isEnabledFor, and non-Logger objects must keep behaving exactly as they do today.

Right now debug_enabled returns 1 for anything that is not a Logger, leaving the decision to its debug(). For any Logger it vectorcalls isEnabledFor with logging.DEBUG, which means a Python frame on every command. logging's own isEnabledFor returns False when self.disabled is set. Otherwise it looks the level up in self._cache and only computes when the level is missing. I can repeat that directly, but only when Py_TYPE(log) is exactly Logger and _PyType_Lookup still finds the isEnabledFor that was captured at module exec. So I need to store that function in State next to Logger, fail import if it is missing, intern "disabled" and "_cache", and add all three to for_each_ref. A subclass, or a patched method, falls through to the existing call.

I read the attributes with PyObject_GenericGetAttr, to skip any __getattribute__ lookup. A missing attribute or an error from IsTrue returns -1. A truthy disabled returns 0. I use _cache only if it is an exact dict. A hit returns PyObject_IsTrue of the cached value. A miss with no error falls through to the real isEnabledFor call, which also fills the cache. Tests should cover a disabled logger giving no output, cached true and false levels, and the first call after setLevel clears the cache. They should also cover a Logger subclass and a monkeypatched Logger.isEnabledFor still being consulted, and a non-Logger log object still having its debug() called.